Right now, detecting an NTFS boot sector only works when the clusters-per-FILE-record byte holds the negative power-of-two form for 1024 bytes. Volumes with 512- or 1024-byte clusters write the record size as a count of clusters (2 or 1), so valid volumes get rejected. Accept those encodings too, but only when they work out to exactly 1024-byte records.

Today IsNtfsBootSector compares the byte at kBootClustersPerRecordOffset against kBootRecordSize1024 and rejects anything else. NTFS has two meanings for that byte. A negative byte n gives a record size of 2^-n bytes, so 0xF6 means 1024. A positive byte is a number of clusters. Formatters with small clusters use the second form, so a 512-byte-cluster volume writes 2 and a 1024-byte-cluster volume writes 1. Both describe 1024-byte records, and the check throws them out. I'll keep the 0xF6 comparison and add a second way to pass: the byte times spc times bps, computed in uint32_t, equals 1024. That still rejects every record size other than 1024, which is what the rest of the code assumes.

Widening to uint32_t keeps the product from wrapping. A negative byte other than 0xF6, such as 0xF4, reads as a large unsigned value, so the product can't equal 1024 and it is rejected. The header comment needs to list the new encodings. The test should cover three accepted cases: 512×1 with 2, 512×2 with 1, and 1024×1 with 1. It should also cover three rejected cases: 512-byte records, 4096-byte records, and 0xF4.